The "index past the read catalog" case in the channel status-word test builds its out-of-range index from host::db::kMaxRows, a row limit that has nothing to do with how many statements the read catalog holds. The write-side case uses a bare 1000. Both cases should use one clearly named index that lies past the end of both catalogs, so that each test states plainly what it checks and does not shift when the row limit changes.

Right now the read-channel case sends Request(host::db::kMaxRows) and expects "2 0x0". That only works while kMaxRows happens to be larger than the number of read statements. If someone lowers the row cap, the case could quietly become an in-range request and fail, or test something other than its label says. The write case uses a literal 1000 with no explanation. I'll define one constant next to the catalog index constants (kOneEntity, kUpdateEntity and the rest), set it to 1'000, and name it kPastEitherCatalog so it states its purpose. Both "past the catalog" cases will use it. Taking the read catalog's size plus one would also work, but it ties the test to internals and needs separate values for reads and writes. A single large index covers both.

The -1 case stays as it is, since it already covers the lower bound. The expected status "2 0x0" does not change. I should check that neither catalog comes anywhere near 1000 entries, probably far fewer, so the index stays out of range on both channels.